The ISO-to-BIN conversion still opens its input as a plain file on disk, while the other routes (BIN-to-ISO, CSO/ZSO packing and unpacking, DAX) now open their images through the shared image source layer. So an image those routes accept, probably including one addressed inside an archive, is refused here with "Code 103- Error Opening". ISO-to-BIN should accept the same inputs and produce a byte-identical BIN and CUE, including the zero-filled partial last sector and the postgap. Read failures should still give clear messages.

Today `iso2bin_body` opens the input with `File::open` and builds the error reason from `last_open_error()`. It checks the header with three `read_at` calls: the CD-XA mark, the application id and the volume size. It takes `length` from `input.size()`, seeks back to zero, and hands `&input` to `write_raw_sectors`. That helper reads sequentially with `input->read(data.data(), want)` and maps a failure to `Status::io(*input)`. Every step assumes a real `File` with a cursor. That is why this route cannot take whatever the other routes now open through `open_source` into a `ByteSource`.

I want to open the input the way bin2iso, pack_open and iso2dax_open now do: call `open_source(ctx.input_path(), reason)` and keep a `std::unique_ptr<ByteSource>`. The "Code 103" message keeps its wording and takes `reason` in place of `last_open_error()`. The three header reads become `read_exact` calls at the same offsets into a scratch error string. Any failure still returns the same `bad_header` text, as a failed `read_at` does today. `length` comes from `input->size()`, and the final `input.close()` becomes `input.reset()`.

I could keep a cursor-style interface for `write_raw_sectors` and only swap the type. But a `ByteSource` is addressed by offset, and the loop already computes `at = (first + done) * kSectorSize` to bound `want`. So I'll pass `at` to `read_exact` and drop the `seek(0)` before the call. Each chunk then reads at an explicit position, which also makes the helper correct for a nonzero `first`. On failure it returns `Status::failed(error)` with the reader's own text, since there is no `File` left to hand to `Status::io`. The null-input path, which writes zeros, stays as it is.

Edge cases come from the existing arithmetic. `count` rounds `length` up to whole sectors, and on the last chunk `want` is clamped to `input_bytes - at`. The tail is then zero-filled with `std::fill`, so a partial last sector still ends up padded. `read_exact` has to fail on a short read rather than return fewer bytes quietly. Otherwise a source whose reported size exceeds what it can deliver would produce a silently zero-padded BIN. I'll need to confirm how `read_exact` handles that. A header read can also fail on an image shorter than the volume-size offset. That should keep reporting the invalid-header message, not an I/O error.

The file needs the `compress/image_reader.h` include, because that is where `ByteSource`, `open_source` and `read_exact` probably live. I should check whether any other caller of `write_raw_sectors` passes a `File*`; those callers would have to wrap their file or open a source too. The iso2dax route refuses the NC option when `split_archive_path` matches. iso2bin has no such option, so nothing similar seems needed here, though it's worth a second look.

Tests should pin down several things. A plain ISO converts to the same BIN and CUE as before, byte for byte, including EDC/ECC when `raw_edc_ecc()` is on and the postgap when `add_postgap` applies. An ISO whose length is not a multiple of the sector size gets a zero-completed last raw sector. The same ISO opened through the source layer from a non-plain location, such as an archive member if that is supported, gives an identical result. A missing input reports "Code 103- Error Opening" with a reason. A file missing "CD-" or "PLA", or too short to hold the volume size, yields the "Code 76" header message. Finally, a source that fails mid-read surfaces its error text instead of leaving a truncated BIN reported as success.